The test files still name their local CVerondal objects with the "obj" prefix, as objVerondal, in the connections tests and in the configuration tests. We want a single naming style across the test suite, so the instance is called plainly verondal. The same goes for the name-generator lambda's parameter in the parameterized free-id suite, which should get a short name. Nothing about test behaviour should change. This is a readability and consistency cleanup, so the tests read the same way throughout and reviewers aren't distracted by mixed naming.

In this connections test file, two tests build a CVerondal from ConfiguracionDePrueba(ArchivoConIds(...)) and call it objVerondal. One is the test that walks the connections in file order and then the new ones. The other is the parameterized NuevaConexionTomaElPrimerNumeroLibre. Every later use goes through objVerondal.Conexiones(): NuevaConexion, Eliminar, and the range-for over the collection. The configuration tests do the same thing in several places, so I rename the instance to verondal everywhere, in both files at once. That way no file is left mixed.

I am deliberately not touching the other "obj" names, such as objConexion in the range-for and objConexiones or objNueva in the configuration tests. The rename is only about the CVerondal instance, and widening it would turn a focused cleanup into a sweeping one. The lambda passed as the name generator in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I shorten it to i, since it is used once, to read info.param.strNombre. The generated test names come from strNombre in the same way, so existing test IDs and filters keep working.

The risk here is purely mechanical. I must catch every occurrence inside each test body, or the file won't compile, and I must not bring in a name that shadows something else in scope. Nothing else changes, so behaviour is identical. No new test is needed. The existing ones just have to build and pass unchanged, including the expectation that the iteration order is cnx9, cnx2, cnx4, cnx5 and the free-id cases such as "cnx3" for ConUnIdDeOtraForma. The separate include reordering and line wrapping in CConexion.cpp is the same kind of tidy-up, and I keep it apart from the tests.